Removing an account leaves its leftovers on the dashboard. Its requirements still show under "Requirements due", its direct deposits under "Direct deposits to turn off", and its offers under "Bonuses not posted", often marked late. The totals already drop a removed account's offers and fees, so the lists disagree with them and nag about work that no longer exists. A removed account should disappear from all three lists, while a live account with the same kind of records keeps showing, late rows still marked as danger. An in-process dashboard test should guard this.

The dashboard has three action lists: requirements due, direct deposits to turn off, and bonuses not posted. Their reads (46, 49 and 41 in the lists tests) filter on each record's own state, such as status, the record's is_deleted flag and its dates. They do not look at whether the owning account is removed. Deleting an account through POST /account/delete sets is_deleted on the account row, and its children keep their own flags. So the lists keep showing them. The existing lists test even asserted this, expecting a requirement on a removed account to come back as one of three due rows.

The fix belongs in the statements themselves. Each of the three should join to the account and skip it when the account is removed, the same way the totals already do. Filtering in the page code would leave the statements giving out rows that every caller then has to drop. Cascading is_deleted onto the children at delete time would rewrite history and leave any older removed account still showing. In the lists unit test, due now holds two rows: the overdue one stays first and the one at lead days moves up to second. The removed account's requirement must not come back at all. I also add a direct deposit and an offer on the removed account, and they must not change the counts of 49 and 41.

While in this area, I stop working out lateness by hand in both places that do it. The dashboard's accounts-in-play table and the Accounts page each compute "days below zero, nothing still open, not all posted" from R66 columns. I want R66 to carry a late mark as its own column, at index 15, which raises its column count to 16. Both pages then read that mark, and the kAllPosted constant goes out of both. The shape table and the statement-names test need the new count. The Accounts list test's "late, one of two done" case also changes: with a requirement still open, it now expects an empty payout date and an empty day count. I need to check R66 against that expectation.

The edge cases are a removed account whose records are all late and a live twin with identical records. The test has to prove that the filter removes exactly one account's rows and not the whole section, so I make both accounts alike. Each has a requirement due two days ago, a deposit to turn off three days ago and a bonus expected four days ago. This way every section has a late row for each.

The new in-process test first checks that both "Kept" and "Gone" rows appear in every section before the removal. That proves the setup exercises the lists. It then posts the delete with a CSRF cookie and token, asserts the 303 and that is_deleted is 1 in the file, and reloads the page. It finds each section by its h2 heading and cuts it off at the next heading. Then it looks for the account and record text, walks back to the row's opening tr, and checks the danger class, the day text and the name cell. The text "Kept" must still be listed and "Gone" must not.

Finally, the header comment of the dashboard test file gets the lists a removed account leaves added to its summary of what the file covers.